kv42ndb can compile a site from a CUP file, but it cannot turn the task in that file's task section into a script that loads the new site and sets the task. Users want to ask for such a script with `--task-script FILE.tst`.

The task scripts written today also have two flaws. The turnpoint zone keys come out with the wrong capitalisation, so the instrument would not recognise them. Padded short names leave trailing blanks in the "! Task:" comment.

The wanted script names the task and loads the site written with -o. It fails with a clear message if a task point is not among the site's points.

Today makeTaskScript takes a TaskScriptInput of short names, slots and optional zones, and builds the text. It writes a "! Task:" comment from the task's short names, the per-slot "+" lines, and zone lines from a small lambda. That lambda glues "datalog_" + which + "NotifyType", so the turnpoint call with "TP" yields "datalog_TPNotifyType". The key the instrument expects is "datalog_TPnotifyType", with a lowercase n, while start and finish happen to come out right. Building the key from pieces cannot express that irregularity. So I pass both full key names to the lambda at each call site rather than special-casing "TP". The comment line also copies short names as they are, and they can carry trailing spaces from padding. I trim those in the comment only and leave the slot lines alone.

The larger need is a bridge from a CupTask to this input, so the kv42ndb front end can offer `--task-script`. I add cupTaskScript(site, task, ndbName). It fills siteShortNames from site.keptPoints. It then resolves each task point name against the kept points by comparing it with the source waypoint's name, or with its code when the code is not empty, and takes the first match. Matching on the kept points, not on all waypoints, matters. A task point that the radius or box left out has no short name in the site, so it must fail with "task point '…' is not among the site's points" rather than produce a script the instrument cannot follow. Zones come from cupTaskZones. The caller prints that function's notes, so I don't duplicate them here.

On success I prepend two lines ahead of the existing "! Task:" comment. The first is a comment "! Task '<description>'". The second is "L <ndbName>", which is probably what loads the site before the task is set. The description can hold anything the CUP file had. The instrument's log shows only printable ASCII, so every byte outside ' ' to 0x7E becomes '?'. I keep this wrapper in a separate namespace block below makeTaskScript, with its own includes, so the core builder does not depend on the CUP and site types. The front end still has to read the tasks, warn when there are several, and write the script next to the .ndb. Whether kv42igc's declared-task path shares the zone keys needs a look.

Tests should pin down several things. The exact turnpoint key spelling. That trailing blanks are trimmed in the comment. Name matching and code matching, including that an empty code never matches. The error text for a point left out of the site. The heading order with the "L" line. The '?' substitution for non-ASCII characters in the description.